The Level 1 boss room tests stop once the creature dies and its lift appears. Nothing checks what the lift does after that, or what opens the wall. Two things are wanted. The two halves of the lift should ride as one platform on a fixed up-and-down cycle with rests at the top and bottom. The wall should blow open only when the hero stands, not jumps, on the exact top spot. The blast should then place its explosions and replace the wall's blocks with the opening. Without these checks, a change to the room's ending could quietly break the way out of the level.

The test TheCreatureDiesIntoTheLiftAndTheRoomOpensOnItsTop does its setup inline. It calls Level1Part3 twice and sets Level1BossState to 3, as the thirtieth hit would. Then it loops with EdgeYAbsPos pinned at 98, calling Level1Part3 and Reap, until the state leaves 3 or 100 frames pass. It expects 80 frames and state 4, with sprites 4014 and 4015 present. After state 4 nothing is exercised. The lift's motion, the top-spot check and the step from 5 to 6 with the wall blast are all untested.

A new test needs the same starting point, so I'll move that setup into a static helper on the Part3 fixture, next to Reap, and have it return the frame count. The old test becomes a check that DieIntoTheLift() returns 80 and keeps all its other assertions. I chose a helper over a second copy because the 80-frame figure and the loop cap belong to one procedure. The new test only asserts state 4 afterwards and ignores the count.

For the ride, I'll park the hero off the lift at x 280, y 98, with NotJumping set to 1 every frame, and record both halves' Y for 172 frames. The sequence I'll pin is 30 frames at 148, one line a frame down to 203, 31 frames at 203, one line a frame back up to 148, then one more 148 as the first frame of the next rest. That adds up to 30 + 55 + 31 + 55 + 1 = 172. Both halves must match the same vector, which is what "one platform" means. Each frame I'll also check that X stays at 372 and 380, that both sprites are alive, and afterwards that the state is still 4, because standing on the floor must not trigger anything. I'll use the shared object_watch helpers (Xof, Yof, Alive, Reap) for this rather than writing more local lookups.

For the trigger, I'll probe spots just inside and just outside the window of view x 290..322 and y 41..43. Outside: 289 and 323 at y 42, and 295 at y 40 and 44. Inside: 290/41, 295/43, 322/42 and 306/42. I'll add one case at 306/42 with NotJumping 0, which must not open, so the "standing" condition is pinned as well. Before each probe I reset the state to 4, and I check that the lift is still at 148, since the lift has just come back to the top when the probes start. The last probe leaves the state at 5.

The blast frame is a problem for "created" diffs, because the death's explosions may still hold keys 200..203. I'll kill those keys and reap first, then record one frame with Changes. I expect state 6 and created keys exactly 200..203, at (385,120), (380,90), (390,110) and (395,140). The wall's 4×4 block area at columns 30..33 and rows 7..10 should become cells of type 2 with index 16 + 20·row offset + column offset.

The file needs the object_watch include. The main risk is off-by-one in the rest lengths. That is why the test compares whole vectors instead of checking the endpoints, so a rest that shifts by one frame fails loudly.